When a picture is saved as PNG, the resolution it declares is lost. The PNG writer emits only IHDR, PLTE for palettes, IDAT and IEND, so a source that says how many pixels make up a metre comes out with no physical size. BMP output already carries pixels per metre in its header. PNG output should also keep the resolution when one is known, as a pHYs chunk in metres. When none is known, the bytes should stay exactly what they are today. This matters so that converted pictures print and display at their intended size.

Today the header's encoder, PngRowEncoder, takes the size, form, compression, sink and an optional palette, and writes IHDR plus PLTE for palette forms before the image data. The whole-picture EncodePng overloads choose the form from a scan and pass no resolution. The file's top comment says outright that nothing beyond IHDR, PLTE, IDAT and IEND is written. The decoder side already uses a Resolution type and now reports one from pHYs when the unit is the metre. The writer is therefore the only gap, and the generic codec Encode and the stage writers have nothing to forward.

I add a trailing defaulted Resolution parameter to the PngRowEncoder constructor, so existing callers keep compiling and keep their output. Begin calls png_set_pHYs with PNG_RESOLUTION_METER only when resolution.Known(). I also add a third EncodePng overload that takes a Resolution and uses the compression chosen for the form. It needs to be a friend like the others, because it writes rows through the unchecked RowKnownToFit path. I could have added a defaulted Resolution to one of the existing overloads, but one that also takes a compression already exists, and a separate overload keeps each signature clear. This header now includes codec/decode.h to get Resolution. The generic Encode gains an overload that forwards the resolution to EncodePng and EncodeBmp24. StageFile and WriteStageFile take one too, defaulted, with WriteStageFile's comment saying what each format does when the resolution is unknown.

The edge case that matters is an unknown resolution. No pHYs may be written then, so the output is byte-identical to the old EncodePng, unlike BMP, which falls back to 2835. Tests should pin three things. First, a known resolution yields a pHYs chunk in metres that decodes back to the same values. Second, an unknown one gives exactly the old bytes. Third, the runner's stage PNG equals EncodePng with the BMP header's resolution, read from offsets 38 and 42.